The Win16 file wrappers for opening and creating files each compare the result of _lopen or _lcreat against HFILE_ERROR and turn it into kInvalidFile. That check is redundant and clutters simple pass-through functions. Simplify them without changing what callers see on failure.

Right now file_open_read and file_create store the HFILE from _lopen or _lcreat in a local. They return kInvalidFile when it equals HFILE_ERROR and the handle itself otherwise. That only matters if kInvalidFile and HFILE_ERROR differ. Our sentinel was probably chosen to match the API's error value, so the ternary maps a value onto itself. I want to return the API result directly.

I don't want to rely on that equality silently, so I'll put a static_assert next to the functions stating HFILE_ERROR == kInvalidFile. If someone later redefines kInvalidFile, the build breaks instead of failures leaking through as garbage handles. That beats keeping the runtime check "just in case." No other code should need to change. Callers still compare against kInvalidFile. A test should confirm that opening a nonexistent path, or creating one in an unwritable location, yields kInvalidFile, and that success yields a usable handle.